Files or text dropped on the mixer window do nothing today; only the main window forwards drops to the player. Dropping a song onto the mixer should hand it to the player with the same button, shift and position arguments the main window's drops give, so both windows behave alike.

In this file, an anonymous namespace holds two helpers, shiftState and buttonState. They translate Qt modifiers and mouse buttons into the old integer codes: shift is 1 Shift, 2 Ctrl, 4 Alt, and button is 1 left, 2 right, 4 middle. The main window's drop path probably uses them. The mixer window now needs the same encoding in its dropEvent, where it calls dropOnPlayer. Copying the helpers into the mixer risks the two encodings drifting apart, so I move them into a shared header, core/mainwindow/DropArguments.h. This file then includes that header and drops its private copies. The pixels helper and TwipsPerPixel here stay where they are.

The mixer also needs dragEnterEvent to accept URLs or text, plus a dropEvent that converts pixels to twips at 15 per pixel. It should probably call setAcceptDrops, which I still need to check. A test should send a Ctrl plus left-button drop at pixel (4,6) and expect button 1, shift 2, x 60 and y 90.